The graph reader's typed records are named graph::Node and graph::Edge. Those names are easy to confuse with the Node records that a scan builds (in info_graph.hpp). The reader's types should get names that clearly mark them as views of a graph read from a file or a store. Every caller, including the JSON graph loader, has to keep compiling with the new names.

Today read_graph_json walks g.nodes and g.edges with graph::Node and graph::Edge. It turns each one into its own records, noting a shape error when a node or edge is not an object. After the nodes are read it swaps g.nodes with an empty vector to free the memory. The header defines these types as plain Node and Edge. Anyone reading code that also uses info_graph.hpp's Node has to check which one is meant.

I'll rename the types in the graph header to NodeView and EdgeView and add a comment on each saying they are what is read from a file or a store. Then I follow the rename everywhere the types are named: fill_node and fill_edge, TextKeeper, Problems::settle, NodeView::keywords, symbol_file_id, node_dict, node_text, edge_dict, the Reader's emplace_back calls, the td alias, and this loop along with the vector swap. I'm keeping the alias in td rather than adding a compatibility typedef, so no ambiguous old name survives. Behaviour doesn't change, so the existing tests should pass untouched, and a successful build is the check that nothing still uses the old names.